The lifecycle test that checks the window takes the monitor's size, starts hidden and shows full screen at the first draw only runs on a bare X server with no window manager. On real desktops a window manager sits between the program and the server, and it grants a requested size only some time later. The test should also run under real window managers, so we know set-up still sees the monitor's size there. It should stay honest about the first frame, whose state under a manager depends on what the manager has granted so far.

Today WindowTakesTheMonitorsSizeHiddenAndShowsFullScreenAtTheFirstDraw loops over three screen sizes. For each it starts an XvfbServer, runs lifecycleApp, waits for "draw 2", sends SIGTERM, and then checks two output lines. The set-up line must report the screen's width and height with visible=0. The "draw 1" line must read visible=1 fullscreen=1 with the screen's width. No window manager ever runs, so nothing delays or changes the size the program asks for.

I want to wrap the screen loop in a loop over windowManagerKinds from windowManager.h, a header the new desktop test also uses. Inside it I start a WindowManager on the fresh server and assert that it is running, reporting its output if it is not, before I launch the program. The SCOPED_TRACE should name both the manager kind and the width, so a failure says which pairing broke. The set-up check stays the same for every kind, because set-up reads the monitor and not the window. The first-frame check is different. A real manager may not have granted full screen by draw 1, so that exact line can only be held where no manager runs. I take that to be the kind whose command is empty. I keep that check only for that kind rather than loosening it or adding a sleep, since a sleep would make the test flaky and slow.

I also need a comment above the test saying what is and is not pinned down under a manager. The fuller on-screen checks under real managers belong to the new desktop test, which compares screenshots with the probe's canvases.